Several error-message builders in the CAN bus code each carry their own small routine for turning an integer into decimal text. These routines are copied almost word for word, with different buffer sizes and integer types, and each one quietly discards the conversion error code. That is extra code to read and maintain for something the standard library already does. I want these duplicates gone, while every error message (register ids, reply byte lists, control-mode values, frame lengths, backend size failures) reads exactly as it does today.

Right now the Damiao error code has an anonymous-namespace `decimal(unsigned)` built on `std::to_chars` with a 16-byte buffer. The transport error file has its own `decimal(std::uint64_t)` with a 24-byte buffer. The backend's `size_failure` does the same thing inline for a `long`. Each one casts away `ec` and builds a `std::string` from the buffer. They add nothing over `std::to_string`, which already produces plain decimal text for every integer type. I'm dropping all three and calling `std::to_string` directly. A shared helper header would also work, but it would only wrap a standard call.

The main edge case is `byte_list`. The elements are `std::uint8_t`, and they must still come out as numbers, not characters. `std::to_string` has no char overload, so a `uint8_t` argument promotes to `int` and prints as a decimal number. The register ids and the `written`/`read_back` fields will now go through the overload that matches their own type instead of being converted to `unsigned` first. For unsigned or small fields the output stays the same, but I should check their declared types to be sure. In `size_failure`, `what + std::to_string(n)` works because `const char*` plus `std::string` yields a string. A negative `n` still prints with a minus sign. In the two transport files `<charconv>` becomes unused, so I remove that include. In the Damiao file `float_text` probably still relies on it, so I leave that include alone.

Tests should pin the exact message text: a `byte_list` containing 0 and 255, the UnknownRegister, ReadOnly and TypeMismatch messages with a known id, the ControlModeMismatch values, a FrameTooLarge length above 255, and a `size_failure` with a negative count.